On Linux the native runtime throws away the launch's command line. It runs the GApplication with no arguments. When the program is started again while an instance is already running, the second launch only asks the primary to activate. The primary then sees a reopen with no way to learn what was passed. This breaks deep links, such as a URL handed to the program by the desktop, both on the first launch and on relaunches. The app should receive each launch's arguments, without the program name, on the UI thread. It should also be told whether it is the first launch, so the deep-link extension can act on them.

Today `start` picks `G_APPLICATION_NON_UNIQUE` for standalone mode and the default flags otherwise. `run` calls `g_application_run(application, 0, nullptr)` in both the remote and the primary paths. So GApplication never sees argv, and a remote launch only forwards an activation. The primary's `on_activate` delivers `RunEvent::ready` the first time and, presumably, reopen afterwards, but no arguments come with it. The spec in the other file now has an `on_launch` callback that expects this process's own arguments (with `first` true, before `setup`) and those of every later launch that handed over (before its reopen).

I want GApplication to carry the command line across to the primary, so I add `G_APPLICATION_HANDLES_COMMAND_LINE` to whichever uniqueness flag is chosen. With that flag set, GApplication emits "command-line" in the primary, both for its own launch and for remote ones, instead of activating by itself. I connect a handler in `build_primary`. It reads the arguments with `g_application_command_line_get_arguments`, skips index 0, and frees the vector. It calls `spec_.on_launch` if one is set, passing `first` as `!activated_`. Then it calls `g_application_activate`, so the existing activation path still runs unchanged and delivers ready or reopen as before. Doing the activation inside the handler keeps the order the spec promises: arguments first, then setup and ready, or then reopen. It returns 0, which for a remote launch becomes the exit status that `g_application_run` gives back to the second process. The remote path already returns that value directly.

An alternative is `G_APPLICATION_HANDLES_OPEN` and the "open" signal. That only covers file and URI arguments, turns them into GFiles, and loses anything that isn't a path or URI. Passing plain strings through is simpler and leaves interpretation to the deep-link extension. I also considered parsing argv myself before `g_application_run`. That only covers the first process; relaunches would still lose their arguments.

`run` needs a mutable, null-terminated argv. I build it from `command_line_`, which I assume holds the full command line including the program name, because the handler drops index 0 when reading it back. That needs confirming where `command_line_` is filled. GApplication strips options it knows about, such as `--gapplication-service`, and passes the rest through. An argv with only the program name gives an empty vector, and `on_launch` is still called, so the extension can tell a bare relaunch apart. A null `on_launch` is skipped. `activated_` must flip to true inside `on_activate`, or every launch would report `first`. I still need to check that.

Tests should cover these cases. A primary started with arguments calls `on_launch` once with `first` true, without the program name, and before ready. A second launch with arguments calls `on_launch` with `first` false, followed by reopen. The second process exits with status 0. Standalone (non-unique) mode still delivers its own arguments.